The License program's two windows, the terms of use and the uninstall notice, are meant to appear in the user's language, but nothing checks that they actually do. Any label, button or window title built from a fixed string would stay in English unnoticed. The same goes for the picture of the control panel drawn inside the notice. The program's one-line description printed on the terminal is fixed English too. The wish is that every visible text goes through translation, except the web address, and that widget names stay unchanged so the windows can still be found and driven. This should be guarded by a test.

Today the windows' texts are probably fixed strings, or at least nothing ensures they pass through Qt's translation. The terminal description in main is built with QStringLiteral, so it never reaches a translator. Nothing in main marks where a translator belongs either. That slot has to come before any window is built, because texts read at construction time would not pick up a later translator.

I would rather not check against real translation files, which would tie the test to a language and to its completeness. I want a translator that wraps every source string in « and ». It reports itself non-empty so Qt consults it, and it installs itself on construction and removes itself on destruction so it cannot leak into other tests. Then the rule is simple: every label and push button text, and every window title, must start with « and end with ». An untranslated string fails and shows its object name and text.

There are edge cases. Empty texts are skipped, since they are probably image holders. The web address label on the Terms form is exempt by object name. A URL is not something to translate, and it could be a link the user copies. Object names must never contain «, because the forms and tests find widgets by name. If a name were translated, all of that would break.

The uninstall picture is a rendered image, so its text cannot be read back. Instead I render it at 292 by 200 before the translator is installed and again while it is active, and require the two images to differ. That shows the drawing asks for translated strings at paint time rather than caching English ones. The windows themselves and the terms/pictures code probably need their strings wrapped in tr or QCoreApplication::translate, and those sources still need a look.